The editor window still cannot write a GIF. Save and Save As only stop the preview, and the loop-count command does nothing. Users can assemble frames, but they cannot get an animation out of the window. Only the command-line tool can produce a file. Saving should work from the window: ask for a path, write the frames without freezing the interface, and show progress. Closing or destroying the window during a save must let the file finish first. This whole editing path needs tests that drive a real window through loading and saving.

The window tests have only a base fixture, WindowTest. It holds a temporary documents directory, the list of opened paths and the frame pointer. The frame has the pieces saving will rely on. It has an injectable file chooser and worker starter, and IsLoading shows whether a load run is on. Alongside this work the frame gains a save-path chooser, IsSaving, GetLoopCount and an AwaitSave call in both OnClose and the destructor. The stub file drops its empty OnSave, OnSaveAs, OnLoopCount and OnSaveGifUpdate, because those move to a real implementation. The test side has no convenient way to put a window into an editable state, so I want a shared fixture for that.

I'm adding EditingTest on top of WindowTest. SetUp creates the window and replaces the open-file dialog with a lambda that returns m_choice, so each test chooses its files with Choose. Two generators produce inputs in the documents directory. Picture writes a flat-coloured PNG of a given size. Gif builds an 8x6 animation through giftest::MakeGif: the first layer fills the screen and each later frame is a 2x2 patch that moves right. This gives multi-frame GIF input without checked-in fixtures. The fixture needs gifcodec.h and the windowids header, along with the status bar, thread, timer and utils headers and chrono.

Loading runs on a worker and reports through queued events, so a test cannot just call a function and check the result. AddAndWait sends the Add Image command and expects IsLoading to be true right away. WaitForLoad then pumps wxTheApp->ProcessPendingEvents with short sleeps until loading ends. It stops at a 20-second deadline so that a stuck run fails the assertion and does not hang the suite. I prefer polling over exposing a blocking join because the frame's own results come back only through the event loop. A join would skip exactly the code that matters.

The other helpers keep tests deterministic. SendCommand dispatches a menu event by id. Type sets a spin control and then sends wxEVT_TEXT itself, because a programmatic SetValue probably does not emit the event that the user's typing would. Tick builds a wxTimerEvent for ID_PREVIEW_TIMER and sends it, so preview steps advance without waiting on a real timer. Status reads a status-bar field, Names lists thumbnail filenames in strip order, and Select selects strip entries. Names cuts at the last '/', which assumes forward-slash paths. That needs a look if these tests run where paths use backslashes.

The fixture does not set a save-path chooser. Save tests will probably set it themselves through SetSavePathChooser so that cancel (an empty path) and a real path can each be tested. Waiting for a save probably needs its own loop on IsSaving in the same style as WaitForLoad.

The tests should pin down a few things. A save writes a GIF whose frame count and loop count match the window. Cancelling the save dialog writes nothing. Closing or destroying the frame mid-save waits for the file to be complete and does not abandon it. A worker that fails to start is reported and does not leave IsSaving true. The loop count set in the window should be readable back through GetLoopCount.